Auctioneer actions on a trading session leave no record. Today nothing records who moved a session to a new stage, who started, paused or stopped a trading period, who changed its length, or who changed the bid time, the price step or the special deposit admission. Nothing records what the values were before. Every such change should be written to the session's audit trail, with its before and after values, in the same transaction as the change itself. A trail entry must never exist for a change that did not happen. A stage change that loses a race with another auctioneer should be refused, not silently accepted.

Right now the session operations in Sessions write their changes and return. setStage runs a transaction that updates the stage and, for Suspended or Closed, stops the running period. setPeriodState and setPeriod either save the current period or create a new current one. setTradeTime, setPriceStep and setSpecAdmission each call one store setter with no transaction at all. None of them leaves a trace of who changed what. The Guard already offers an audit call, and the other services (deposits, corrections, address deals) are getting the same treatment, so this file should follow the same pattern.

I want every audit write inside the same transaction as the change it describes. Then a failed audit rolls back the change, and a rolled-back change leaves no trail entry. For the three single-setter operations this means wrapping them in store.database().transaction. Inside, I read the session again with store.session, so the "before" value is the one this write actually replaces and not the snapshot taken before the guard checks. The audit then records the old and new tradeTimeSec, priceStepPct or specAdmission as plain numbers. setPeriod changes the trade time too when tradeTimeSec > 0, so it gets the same read-then-audit step inside its existing transaction.

Periods need a richer before and after. I'll add a small helper that renders an optional PeriodRow as JSON through AuditStore::json, with type, state and length_sec, and returns an empty string when there is no period. A second helper maps the target state to an action name: Active becomes period.start, Paused becomes period.pause, and anything else becomes period.stop. The object is "period:<type>". I capture the before text right after currentPeriod and before any mutation, and the after text from the saved or newly made row. setPeriod logs period.set on both of its paths, updating the length or creating a new NotActive period.

setStage has a real gap. The UPDATE is guarded by `stage = from`. If another auctioneer moved the stage in the meantime, it matches no rows, yet the old code returned success. With a trail that would record a transition that never happened. So SessionStore::setStage should return std::optional<bool>: nullopt when the exec fails, and otherwise whether rowsAffected > 0. In the caller, nullopt is a storage failure and false is a refusal with WrongStage and the same text as the disallowed-transition case. That goes through TxOutcome, the way setPeriodState already does it, and the refusal is checked before the ok flag. The audit entry for session.stage stores from and to as numbers. Other callers of SessionStore::setStage, if there are any, need a look, because the return type changes and an optional<bool> in a boolean context tests for presence, not for the value.

There are edge cases. A creation audit after no period has an empty before, because periodText of nullopt is empty. Refusals inside transactions must not leave audit rows behind, and they don't, since the refusal returns before g.audit runs. The stage-stop path through stopRunning is not audited separately. The session.stage entry covers it, which I think is enough for now.

Tests should pin down the following. Each operation writes exactly one entry with the right action, object and before/after values, and setPeriod with a trade time writes two. A period start after none shows an empty before. A setStage whose `from` no longer matches returns WrongStage and writes nothing. An audit failure rolls back the underlying change.